When accumulating orders (pedidos) fails partway or is cancelled, the summary message reads "se movieron completos 1 pedido", which is ungrammatical Spanish: a plural verb next to a singular count, and it probably reads oddly for other counts too. The message should report how many orders moved completely in a neutral "label: number" form that reads correctly for any count, in both the error and the cancel case.

Right now the result message built by the order-accumulation routine embeds the count in a sentence, "se movieron completos N pedido". With one order moved, the plural verb clashes with the singular noun. With other counts the noun probably stays "pedido" or needs separate plural handling. I could add singular/plural branching, but that still leaves the awkward "se movieron … 1" agreement. Moving the count after a colon, "Pedidos movidos completos: N", sidesteps agreement for every value, zero included, and needs no branching. For the failure case I also want the label to say the count refers to what happened before the error. So it becomes "Pedidos movidos completos antes del error: N.", appended after the existing "No se pudo acumular el pedido X de <origen>:" prefix. The cancel message becomes "Acumulación cancelada. Pedidos movidos completos: N; los demás quedaron sin cambios."

Only the text changes. r.ok, r.cancelado and r.pedidosMovidos, the stop-on-first-failure behaviour and the table contents stay as they are. The tests should pin the cancel message exactly and check that the failure message still starts with the per-order prefix and contains the new count phrase. I still need to search the project for any other code or UI that matches on the old wording and would need the same update.